The ClosedDuringDownload fault case currently passes on a log line that any download writes, such as the "download: https" prefix. It would still pass if closing the installer never interrupted an in-progress transfer. The case should only pass when the close actually aborted a running download.

In kFaultCases, each entry pairs a scenario and an EDrive action with an expected page, an event string, and a log substring. ClosedDuringDownload runs the "trickle" server with EDrive::CloseDuringDownload, expects no final page, expects "SA", and looks for "download: https". That substring is probably logged as soon as a download starts. So the test confirms only that a download began. It cannot tell a close that stopped the transfer apart from one that let it run out or was ignored.

I'll make the expected substring "Operation was aborted by an application callback". That reads like a curl-style error from a transfer cancelled through its progress callback, so it should appear only when the close stopped a live transfer. I'll add a comment saying so. I still need to confirm that the downloader logs the transfer error text verbatim. The other cases, including ClosedDuringSetup and its "installer is closing" check, stay as they are.